When a player enters the game, the window title is meant to show the hero's name and clan. Today that title is computed but never reaches the open window, so the window keeps its startup caption. Changing the view name on a live window should retitle the window.

Today GLViewImpl inherits setViewName from GLView. As far as I can tell, that only stores _viewName. That is fine before the window is created, but once _mainWindow exists nothing pushes the new name to GLFW. Interface::OnEnteredGame builds windowTitle from the hero name and an empty clan and never hands it to the view. So the fix has two parts. GLViewImpl overrides setViewName: it calls the base method, then calls glfwSetWindowTitle when _mainWindow is non-null, which covers the case where the window is not created yet or has already ended. The interface passes the title through the Director's OpenGL view, guarding against a missing Director or view.

I prefer the override to calling GLFW directly from game code, because the view owns the window and other callers should get the same behaviour. For the test, I set a name on a fixture view with a GL context and read the real title back through an X11 helper. That proves the window itself changed, not just the stored string. The test is skipped when no GL context is available.